Several unit test fixtures repeat the same setup and teardown by hand. Some start plain-mode output capture with empty keys. Others also create, enter, and clean up a temporary directory. This duplication should live in one shared place, so every fixture prepares and restores its environment the same way and future tests cannot drift apart.

StepLoopTest currently derives from ::testing::Test. Its SetUp calls platform::startCapture(false, 80, 24) and then platform::setKeys(""). Its TearDown calls platform::takeCaptured() and clears the keys again. EngineTest has the identical pair. WholeFileTest and LongTapeWordTest each carry their own mkdtemp/chdir/rm -rf logic and a put helper. I'll move this into a shared fixtures header with two bases. unit::CapturedTest covers capture and keys. unit::TemporaryDirectoryTest covers the directory plus capture, and it also provides put and the dir_/home_ state.

StepLoopTest needs nothing beyond the capture base, so it can inherit from unit::CapturedTest, drop its own SetUp and TearDown, and include fixtures.h. Its tape helper and the rest stay as they are. Fixtures that extend SetUp, like LongTapeWordTest, must call the base SetUp first and the base TearDown last. The base has to reproduce the exact capture arguments and key resets, or the expected plain-mode output in the existing tests could shift. Those tests still passing unchanged is the real check.